The code that works out a company's receipt print width from its terminal type, and the code that finds which ISO 20022 document goes with a field table, both live only inside the host-message builder. The receipt builder and the terminal-management documents (status report and table request), which are about to be built for real in their own modules, need the same two answers. They should not each carry a copy. Make both available project-wide. Keep the results the same as today, and have the width lookup also cope with being given no company at all.

Today this file has two private helpers. `documento(tabela)` walks `DocumentosIso` and returns the entry whose `Tabela` matches, or `DocumentosIso[0]` if none does. `troca_documento` uses it to pick the namespace for `WS_EncodeXml` and to build the `urn:` strings it searches for in the reply, for both the expected answer table and `AccptrRjctn`. `largura_impressao(const EmpresaModulo&)` returns 0 when `Configuracao` or its `registro` is null. Otherwise it reads eight hex characters of `reg_oper.tipo_terminal` in pairs, treats the first pair as the lowest byte of a 32-bit value, and returns `(valor >> 8) & 0xFF`, which is the second pair of digits. `MontaCabecalhoHost` clamps that to 99 and formats it as two digits into `LarguraImpressao` for authorisation and cancellation messages.

What drives this is that the placeholder `EnviaStatusReport`, `EnviaPedidoTabelas` and `MontaComprovantes` are going away, and real versions will live in their own modules. `MontaComprovantes` now takes the company, the journal record and the request data, so receipts will need the print width. The terminal-management exchanges will need the table-to-document lookup to build and recognise their documents. Copying either helper would leave two versions of the bit arithmetic, or of the fallback rule, that could drift apart.

I'll move the lookup next to the `DocumentosIso` array itself and declare it beside `QTDE_DOCUMENTOS_ISO`, under the name `DocumentoDaTabela`. It is a property of the document list, not of the host exchange. The body stays the same, including the fallback to the first document, so callers see no change. The private `documento` is deleted, and the three call sites in `troca_documento` switch to the shared function.

The width becomes `LarguraImpressaoEmpresa`, declared in the host-exchange header alongside `MontaCabecalhoHost`. That header only needs a forward declaration of `EmpresaModulo`. I'm changing the parameter from a reference to a pointer. The old stub signatures and the new `MontaComprovantes` pass `EmpresaModulo*`, and a pointer lets a caller without a company ask and get 0 instead of dereferencing null. So the null check grows to cover the pointer itself as well as `Configuracao` and `registro`. The definition moves out of the anonymous helpers into the host-data section as an external function. `digito_hex` stays private to this file, since only this code uses it, and it still maps any non-hex character to 0. The header comment should state the rule plainly: the second pair of digits, and 0 without a record. The existing comment calls this "bits 9 to 16", counting from one.

In `MontaCabecalhoHost` the call becomes `LarguraImpressaoEmpresa(&contexto->Empresa)`. The clamp with `std::min(..., 99)`, the `% 100u` and the `%02u` formatting stay the same, so the header field text does not change. The caller in the PDV-reply code also needs the new `comprovantes.h` and `gestao_terminal.h` includes, because the stub header no longer declares the three placeholders. The stub file and its declarations lose the three placeholders.

Tests should check the width helper directly. A terminal type whose second hex pair is known should give that byte, with upper- and lower-case digits agreeing. Null company, null configuration and null record should each give 0. `DocumentoDaTabela` should return the matching entry for each of the fifteen tables and the first entry for an unknown pointer. A header-building test for an authorisation message should show `LarguraImpressao` unchanged, including the clamp to "99" when the byte is above 99.